Row formulas never run on built tables, that is, any table whose type is not normal. Nobody types into such tables, so every row counts as empty and gets skipped. Built tables should have their row formulas evaluated like any other table, and normal tables should behave exactly as they do now.

EmptyRowTest decides whether a row is empty by looking only at the columns where Durvan::ColumnEditable holds. For a normal table that is right: a row the user left blank has nothing to calculate. A built table (TableType other than ttNormal) gets its contents from somewhere other than typing, probably with few or no editable columns. Judged by editable cells, every row of it looks empty, so its row formulas are skipped.

For built tables I'll have the test watch every column from 1 up to ColCount, and return before reading ConstCols and ConstRows. Those exceptions only make sense against what the user types, and I think applying them to built content would hide real data. I'm keeping the exemption at the source, in the constructor, so every caller of the test picks it up. I'm not special-casing any formula call site. A test should check that a row of a built table holding data in a non-editable column is not empty and gets its formula result. It should also check that normal tables still ignore non-editable and const columns.